On the POS close, the menu-detail printout's type/hour section always shows domestic/foreign guest counts. At outlets that never ask for a guest count per bill, those numbers are item counts, not guests, and they mislead staff. Such outlets should see the amounts only.

Today printMenuDetail reads the detail through ReadMenuDetail and hands it straight to PlanMenuDetail. The guest section then prints each row's domestic/foreign pair next to its amount, whatever the outlet does. For an outlet whose GuestCountYN is off, those counts come from items sold, so the printout claims guests that were never counted. The printing side needs to know whether the counts mean guests. The detail is the natural place to carry that, since the outlet setting is already available here through store_.glUpjangData.front().

So I drop the const on the optional and set guestsCounted from GuestCountYN after the read, using the same empty-check guard that fnb uses. An outlet list that is empty falls back to not counted. The printing code then needs to blank the count columns and change the section heading to show amount only. A test should check that an outlet without guest counts prints the amount column alone and keeps the alignment. It should also check that the counted case still prints the domestic/foreign pair.